Sealing a captured write reads each WAL frame with two separate reads, one for the frame header and one for the page. I want that cut to roughly one read per frame without changing the payload produced. There also needs to be a test proving that batches of many frames, starting partway into the WAL, still rebuild to exactly the image SQLite wrote. A page filed under the wrong number would silently corrupt every rebuild.

Right now `sealCapturedTransaction` computes each frame's offset from `first + i`. It reads the frame header into a local array, writes the page number and commit size into the frame info, then reads the page into its slot in the payload. Frames lie header, page, header, page in the WAL. So I can read the first header alone, and then for every frame read its page plus the following header straight into the payload buffer. That header lands at the start of the next page's slot, and I decode it before the next read overwrites it. The last frame reads only `P`, so nothing runs past the buffer or the WAL's end. I could read the whole span into a scratch buffer and copy out of it, but that costs an allocation and a copy the in-place trick avoids.

The risk is an off-by-one that pairs a page with its neighbour's header. It would only show with many frames, and with `first` not at zero. So the test makes a table and an index, then does three 40-row inserts of 700-byte blobs, each expected to capture more than 8 frames. It then writes 3×4096-byte zeroblobs to force overflow pages. It reopens so the image absorbs the WAL, rebuilds a fresh directory from the payloads alone, and compares both `current.db` files byte for byte.